Typing inside a long dialog line in the script view is slow. Scintilla's cost to measure a line grows with the square of its longest run of one style, and a long dialog line is one such run. Long runs should cost less to lay out, and the colours, fonts and sizes shown on screen must stay exactly the same.

Right now WindowStyler::apply builds a style byte for each position from the word spans and block spans, then restyles them all at once. A long dialog line becomes one run of a single style. The editor control's own comment says Scintilla's measuring cost grows with the square of the longest run, and every key repaints the caret's line. I want to cut long runs into pieces that alternate between a style and a twin that draws exactly like it. The editor control copies every attribute of a style below 32 onto its twin, so nothing on screen changes. To know where to cut, apply needs the text, so it takes the window's text as a string_view, and the caller passes the text it already has.

The text only covers [windowStart, windowEnd). The styled range can start before windowStart when an earlier call left styles above the window. In that case the text and the style buffer would not line up, so I only cut when start equals windowStart. The test should check that a 48-byte dialog line switches to style 6+64 at column 24 and back at 48. It should also check that a twin is drawn pixel for pixel like its original. One case matters here: a style with no font name draws with a font Scintilla chooses. Giving its twin an empty font name would make it draw in the system's default face instead, so the twin must be left without a name too. An edit in the middle of a long line must still end up with the same styles a fresh pass gives.